The web server tests use fixed wall-clock deadlines, such as a hand-written ten-second wait for votes to be recorded and a twenty-second wait for Deactivate to return. On slow machines, sanitizer builds or loaded CI runners these limits can pass before the server has finished its work, so the tests fail even though the server behaves correctly. I want the waits in these tests to stretch with the test slowdown setting the rest of the suite uses.

Two places in the web server test file still use raw durations. The test for a browser that leaves before its answer builds its own deadline of ten seconds from steady_clock. It then spins with yield until the second count in core.Snapshot() reaches 20. The Deactivate test waits on its future for twenty seconds. Neither scales. The shared loopback helper header and the other edge and descriptor tests are moving to test::Scaled from Slowdown.h, which replaces the old kSlowdown constant. This file should follow the same convention, so one knob widens every deadline.

For the vote wait, I'd rather use the existing test::WaitUntil helper with a scaled ten seconds than keep the hand-rolled loop. It does the same polling. The loop goes away, and the wait reads like the others. I keep the EXPECT_EQ on the snapshot afterwards, because WaitUntil's result is ignored there and the exact counts are what actually matter. For Deactivate I just wrap the twenty seconds in Scaled. I include Slowdown.h and add a using for test::Scaled. The LoopbackClient defaults such as ReadToClose are already scaled in the helper header, so the idle connection read needs nothing extra. Scaled only lengthens upper bounds, so no test becomes weaker. Any lower-bound timing checks elsewhere must stay unscaled. With the default slowdown the tests should behave exactly as before.